Saving is measured today only on a drawing of about a million text lines made of 10,000 polylines with XData and Xrecords, against ezdxf and a snprintf floor. That says nothing about a drawing with a very large number of simple entities, and nothing about memory. I want to see how long saving a million LINE entities takes, and how much memory it uses, next to DIME writing the same lines and next to simply writing our finished file's bytes. I also want the writer's first pass timed on its own. The point is to catch costs that grow with entity count.

The benchmark builds one 10,000-entity drawing and times writeDrawing and saveAs in CPU time. It compares them with a snprintf pass and with ezdxf and reports lines/s and x_faster_than_ezdxf. Every entity carries XData and an extension dictionary, so the load is mostly per-entity detail. A drawing of a million plain lines stresses other things. The cost there is per entity: walking model space, opening each object, and holding whatever the writer collects along the way. Memory can grow with entity count without the current numbers ever showing it.

I'll build the million lines once in a function-local static through dxfbench::fillLines, and record how much the peak resident size grew while building them. Memory comes from /proc/self/status. Writing 5 to /proc/self/clear_refs resets VmHWM to the current resident size, so after a run VmHWM minus the VmRSS read beforehand is that run's peak growth. That needs Linux 4.0 or later. If the field is missing, residentKb returns 0, so a bad reading shows up as an odd number rather than a crash. I prefer this to hooking the allocator because it counts every allocation, DIME's included, with one method for all sides. Each save benchmark reports save_growth_mb from one extra save after the timed runs, plus footprint_mb: that growth plus what the model took to build. That way a library that keeps a heavy model is not flattered.

For peers I'll use DIME building its own model of the same lines and saving it. For the floor I'll take the bytes of our own saved file and write them straight to disk, so the floor writes exactly as many bytes as we do. BM_DxfPlanMillionLines times planDrawing alone, which splits the first pass from text production. Each side runs kLineRuns times through dxfbench::timeRuns, keeping the least CPU time of one run. The shared helper writes the file size to a bytes counter and removes the temporary file whether or not the save worked. The plain benchmark also removes its source file before timing.

The writer has to change for these numbers to mean anything. blockEntities copies every entity id of a block into a vector. Both planExtents and writeBlockEntities then hold a million ids while they walk. I'll return the block table record iterator itself and step through it after the block is closed. I still need to check that the iterator stays valid once its block is closed. Closing the block first matters because the entities are opened one by one inside the loop. writeDrawing into a string can also reserve room up front, at approxNumObjects times a per-object estimate, so the text rarely has to be copied while it grows. The string sink needs a constructor that takes that size. saveAs now streams to the temporary file, so the header comment should say so.

The fast path of formatReal changes too. It now counts decimals from the trailing zero bits of the binary fraction and scales by a power of five, instead of building a digit buffer and trimming zeros. The output has to stay byte-identical for halves, quarters, down to 1/1024ths, and values near each kDigitLimits bound must still drop to the slow path.

Tests should pin these points. The iterator walk must write entities in the same order and the same text as the id list did. Extents must come out unchanged. Reserving must not change what the string sink holds after a rewind. Real formatting must round-trip for every fraction of up to ten binary digits on both sides of each limit. The new DIME and file-bytes helpers in the bench support need a look to confirm they exist and behave this way.